The case file builder should put each report data-entry page on its own tab in the main window, and nothing checks today that it does. Each entry page should sit exactly once on the tab named in its description, with its first field editable there. On the vehicle data tab, the vehicle figures and the condition and assessment texts should sit side by side in one split view, entry page first. A regression test should drive the real builder against tabs laid out like the real window, so a page that is missing, doubled or misplaced shows up.

The existing tests in this suite build report entry pages directly in the fixture's own window. That covers typing, posting and date fields, but nothing runs the case file builder, `BuildCaseFilePages`. So nothing checks that each entry from `ReportEntryPages()` actually lands on the tab its description names. The vehicle tab also holds a second widget, `VehiclePage`, and how the two share that tab is unpinned. The builder itself probably needs adjusting so that the vehicle tab holds both widgets in a splitter. That part still needs a look when I open it.

The builder works against a `zav::ui::PageHost`. I need a host whose `page(name)` returns real tab pages arranged like the main window. I'm writing a small `TabHost` in the test. It has an outer `QTabWidget` with the customer list, report, workshop and help pages. A nested `QTabWidget` inside `TBS_Gutachten` holds the report sub-tabs: customer, client, policyholder, insurance, accident data, calculation, vehicle data, claims history, lawyer, broker and email. Every page gets its object name and a `QVBoxLayout`, because the builder probably appends widgets through `layout()->addWidget`, and a null layout would crash.

For `page()` I'm reusing `zav::ui::findTabPage` rather than a hand-kept map. That way the test exercises the same lookup the application uses, including the search into the nested report tabs. `session()` and `dialogs()` come from the fixture. `desktop()` returns a `RecordingDesktop`, so nothing real is launched. `waitNotice()` returns null, since the builder shouldn't need it here. The desktop and the window are mutable members because the overrides are const.

I could extend the fixture's host instead of adding a new one. But the fixture's window has no tab structure, and bolting one on would change the ground the other tests run on. A dedicated host keeps those tests as they are. I call `window.reset()` first so the fixture's own window doesn't linger beside the new one. The builder gets a fresh `PageHooks`, so hooks from the fixture's setup aren't mixed in.

The test walks every description from `ReportEntryPages()`. On the named page it requires exactly one `ReportEntryPage` among the descendants. Zero means the page wasn't placed, and two means it was built twice. It then requires that `editor()` returns non-null for the first group's table and the first field's column. That proves the page was built from that description and not from a neighbour's. Failures stream the page name, so a broken tab is identified at once.

For the vehicle tab, the test finds a `QSplitter` named `SPL_Fahrzeugdaten`. It requires exactly two children, with the `ReportEntryPage` at index 0 and the `VehiclePage` at index 1. The order matters because it fixes which side the figures appear on. The new includes follow from this: the builder's header, `VehiclePage`, tab page lookup, the recording desktop, `QSplitter` and `QTabWidget`. Other callers of the builder probably need no change, but I'll check that the splitter name doesn't clash with any saved splitter state.